The search list displays only a limited number of hits, yet every search still finds and merges every match in the plan and in what the search read. The caller then throws the surplus away. Searching should find only as many hits as will be shown, so that typing into search stays quick on a large plan.

Right now PlanSearch::hits() asks planner.search(text) and store.searched().search(text) for every hit, merges the two lists with std::merge by place, and returns them all. SearchView::sync then keeps only the first maxHits with mid(0, maxHits). All of the scanning and merging beyond that cutoff is wasted work. I want to pass a limit down so each source can stop scanning early. Trimming in the view cannot save that work. The limit stays correct because both inputs are already in display order: the first `most` hits of the merge must come from the first `most` hits of each source.

Both hits and Planner::search need a `most` parameter that defaults to the qsizetype maximum, so existing callers keep their behaviour. After the merge I resize the result to `most`, since together the two sources can return up to twice that. The early return when read is empty just hands back inPlan, and inPlan is already limited. The view now passes maxHits straight through. In Planner::search the scan lambda has to report when it has found enough, so the loops over days, months and lists can break early. The store's search also takes the limit; its internals still need a look. Tests should check that a limited planner search returns the first matches in order, and that a limited hits() equals the prefix of the full result when read hits sit on both sides of a plan hit.